A long data-entry sweep runs with no sign of life. The limits allow up to kMaxCoordinateLines lines and 64 MiB of text, so a big run can take a while, and the front end cannot tell the user the program is busy. It looks hung. RunDataEntry should be able to tell the caller, once, when a sweep has been running a while, so the interface can show a busy state. Quick sweeps must stay silent, and callers that don't care must not be affected.

Today RunDataEntry clears the text and record, asks its dialogues, reserves room and hands off to Sweep. Sweep loops over SweepAbscissas, appending a line per abscissa until the walk leaves range, the step stops moving x, or the text limit would be passed. Nothing reports progress, so the caller has no hook while the loop runs. I'll add an optional notice argument after RunLimits, defaulted to empty, so existing calls compile unchanged. It holds a duration (100 ms by default) and a std::function to call. An empty function means nothing is told.

Calling steady_clock::now() on every line would cost more than a cheap closed-form line does. So I count lines and read the clock only every kLinesPerLook (1024) lines, measured from when Sweep starts. A flag starts true when there is no callback and is set once the callback has fired, so it fires at most once. That flag also skips the counting and the clock reads. The check runs only after InRange, so the counter advances once per abscissa in range, before its line is made. The catch is that a sweep of fewer than 1024 lines never looks at the clock and is never told, however slow it is. The header comment has to say that, and the RunDataEntry comment should mention the new argument. I need <chrono> and <functional> in the header.

Tests should pin down several cases. A zero threshold tells exactly once across ten looks. Exactly 1024 lines tells once, looked at on the last line. 1023 lines tells nothing. An hour-long threshold tells nothing. An empty callback still completes the run. Each run must still produce all of its lines.